The preview settings the controller hands over should carry the absolute height alongside the absolute width. Without it, a preview can be rendered at a different size than the final output, so what the user sees is not what they get.

The check of previewSettings() in PreviewTest compares each expected key against what the controller produces. It covers scalemode, resamplemode, xabs, quality, exposure, filter, filterintensity and temperature, and it asserts that relativeto is absent. The absolute height, yabs, is not on that list. Either previewSettings() leaves it out, or nothing guards it. Either way a preview can end up with a width and no height, and that only behaves correctly when the aspect ratio happens to be preserved somewhere else. I need to look at how previewSettings() builds its map and make it read the height field the same way it reads xabs, as a float.

For the test, I would rather extend the existing table than write a separate test. The expectation is the map built from the controls, so yabs sits next to xabs with the value 125.0f that the fixture's height control presumably holds. The type need not match: a QVariant float compares equal to a double or an int of the same value. The relativeto assertion stays as it is. I will reflow the long initializer row if it gets too wide.